The results panel forgets how it was arranged. When the program restarts, the split between the grid and its brief and the split between the brief and the terms fall back to their defaults. The chart beside the grid does not keep the width the user dragged it to, and when it first opens it can be too narrow to read its positions. Users want the layout to come back as they left it, and the chart to open wide enough to read.

Right now the panel keeps only the grid/chart splitter as a member and exposes it through ChartSplitter(), so the session can save and restore only that one. The brief and terms splitters are locals in the constructor, so nothing outside can reach them. The chart button's toggled slot just sets the chart's visibility and refreshes it when it is shown. That leaves two problems with the chart's width. A splitter holds a meaningful size only for a visible child. And while the chart is shut, the grid/chart splitter's state records no width for it. So restoring that state alone cannot bring the chart back at the user's width.

I'll turn the brief and terms splitters into members with accessors, so the main form can save and restore them like the chart splitter. The session needs two new keys for them. I'll also keep a chartWidth integer of my own, clamped at 0 and above, where 0 means the user never set one. The splitterMoved handler stores it while the chart is visible, and SaveSession takes the current size first if the chart is open. Toggling the chart goes through a private ShowChart. It applies the stored width, or, when that is 0, a width from the static OpeningChartWidth(total). That bases the opening width on a readable size of 560 and half the panel, with a 2/5 share as a lower bound. Tests should pin OpeningChartWidth's output for narrow, medium and wide totals. They should also check that chartWidth survives a save/load round trip and is never negative.